The 64-bit number that stands for a directed edge (source vertex in the high half, target in the low half) is written out by hand in several places in the seam-closing code. One file has its own encode, source and target helpers, another has its own encode, and another spot unpacks with raw shifts and masks. The header even documents the format as a shift expression. A slip in any one copy would quietly break the sorted lookups that depend on this format. I want one shared definition of the edge encoding that every user goes through, with behaviour left exactly as it is.

In this file, `holeCycles`, `cutSpikeTips` and `fillThinCracks` all work on the sorted vector that `unpartneredEdges` returns. Each entry packs a directed edge into one `std::uint64_t`. To read and build those entries, the file keeps private helpers: `source`, `target` and `code`. `holeCycles` also builds its lower-bound key by hand as `static_cast<std::uint64_t>(v) << 32`, and `fillThinCracks` builds its code inline a second time inside the owner loop. The file that produces `unpartneredEdges` has its own `code` function, and its `ends()` unpacks with `>> 32` and `& 0xFFFFFFFFU`. That makes at least four independent spellings of one contract. The lookups are only correct because every copy agrees.

The real need is that the encoding belongs to `unpartneredEdges`. Its callers binary-search its output and walk runs of edges that share a source, and that only works because the high half holds the source. So the definition should sit next to that declaration in the header as small `constexpr` functions. There should be one to build a code from source and target, and one each to take the source and the target back out. The header comment can then say "as an edgeCode" and state the property callers rely on: the code sorts edges by their source vertex. I could instead make a proper edge struct with its own ordering. But that would change the return type of `unpartneredEdges`, the surplus list in the threading class, and every `std::lower_bound` and `std::binary_search` call, all for no change in behaviour. Keeping `std::uint64_t` and naming the operations is the smaller, safer step.

Then I remove the local `source`, `target` and `code` here and the `code` in the other file, and route every use through the shared functions. For the lower-bound key in `holeCycles`, `edgeCode(v, 0)` gives exactly the old `v << 32`, because a target of 0 leaves the low half empty. That is still the smallest code any edge from `v` can have. The loop guard in `unusedFrom` then compares `edgeSource(*it)` with `v`, as before. The casts inside the shared functions match the ones they replace, so no value changes. The new names also clear up a bit of confusion in `fillThinCracks`. There, a local variable called `code` sat in one loop while the function `code` was called in a later loop. It compiled, but it was misleading to read. While I'm there I'll put braces around the single-statement `if` that records the owner, to match the surrounding style.

Other users need a look too. The `takeSurplus` lookup and `ends()` in the threading code should go through the same functions. The file-local `EdgeCode` alias there can stay, since it is still just `std::uint64_t`. Any other file that shifts vertex indices into an edge code by hand should probably be switched as well. A project-wide search for `<< 32` and `0xFFFFFFFF` near vertex indices would find them.

As for edge cases, behaviour has to stay the same. That includes vertex 0 as a target, vertex indices near the top of the 32-bit range, and several surplus copies of one edge, which `unpartneredEdges` emits once per surplus use. All of these depend only on the bit layout, and the layout does not change. Because the functions are `constexpr`, they can be checked at compile time.

For tests, I would pin down a round trip: the source and target extracted from a code equal the inputs, including for 0 and for the largest index. I would also pin down the ordering: every code with a smaller source sorts before every code with a larger source, whatever the targets. `edgeCode(v, 0)` should be no greater than any code from `v`. The existing tests for hole cycles, spike cutting and crack filling should pass unchanged, since nothing here is meant to change results.